When the share sheet ("Send to Zelt") opens, it does not take the launching program's activation token, so the compositor can leave it unfocused or behind other windows. Its title also shows twice under compositors that draw their own title bar, or appears with no frame at all. The sheet should come up focused and show its title exactly once on X11 and Wayland.

Right now main builds the QGuiApplication straight away. The ShareViewController then loads the sheet window and just calls show(). Nothing decides, before Qt connects to the display, how the window should be framed. The activation token from the program that started us is probably left in the environment, where Qt or a child process could pick it up. Both of these need to happen before QGuiApplication exists. So I prepare the display server (skipped when windowless) and take the activation out of the environment first. Each then gets an applicationStarted() hook once the app is up.

The controller gets a window frame, chosen from the platform name, and the activation through setters. These are used when the QML is loaded, as toolbarTitle and ownTitleBar, and again in show(). Under xcb the launch is named on the window. When there is a token, I activate only after the first frameSwapped, through a one-shot queued connection, so the window is mapped by then. A test should check, for each frame kind, whether the toolbar title is shown and whether the window is frameless. It should also check that Cancel and Send stay visible.